When a design is saved, copied, or snapshotted for undo while the designer is in perspective mode, the temporary perspective wrapper gets lost or written wrongly. It is never stored or copied, so the shapes under it either vanish from the saved file or come back without the perspective. The member count that a group writes can also stop matching the records that follow it. A perspective in progress should be saved as if it had been applied, and it should survive undo whole. A mask shape inside it should stay its layer's mask.

Today TProjectiveGroup is described as a temporary wrapper that is never stored or copied. It holds the members in `Members`, mapped through `Projection` and offset by `Origin`. It does not override Clone, SaveToStream or SaveOldRecord, so it falls back to whatever TGraphicBase does. TGroup::SaveToStream and SaveOldRecord write `Children.Count()` before the child records. Once a wrapper can sit among a group's children and write several records in its own place, that count no longer matches the records that follow it, and a loader would read the stream out of step.

The fix I want is to have the wrapper store its members as applying the perspective would leave them, and write nothing for itself. I considered applying the perspective before each save. That would change the live document just to write it out, and it would break the designer's undo, which must bring back the perspective in progress. So I will bake each member into a parentless copy. I give the group a `BakedCopy` that clones a member, parents the clone under `Projection`, and then runs the same placement used when members are released. I will pull that placement out as `PlaceReleased(member, bake)` so that releasing and saving cannot drift apart. With `bake`, a shape that has points gets `Normalize()`. TGraphicBitmap, TLEDGraphic and TLightGraphic have no points, so they get their position shifted back by `Origin`, as on a plain release. Either way the parent is cleared and the transformation is updated.

For the count, I add a virtual `StoredRecordCount` along with a free `StoredRecordCount(const TGraphicBaseList&)` that sums it over a list. The wrapper reports the sum over its members. Both TGroup save paths then write that sum instead of `Children.Count()`. Other places that write a shape count, such as layer saving, probably need the same change, and I will have to look for them. A member whose Clone returns null is skipped when saving, so presumably its own StoredRecordCount should be zero. I need to check that the base default agrees with that.

Clone for the undo records builds a new TProjectiveGroup without a layer collection. It copies the base state with `TGraphicBase::Assign`, copies `*Projection` and `Origin`, and clones each member under the copy's projection. Members that will not clone are dropped. AttachToLayer and DataLayerDeleted now pass through to the members, so a mask member keeps its mask role and data-layer indices stay right after a layer is deleted.

Code that walks shapes, for example to find the mask shape or to check whether a selection contains something, has to see inside both TGroup and the wrapper. I add `ForEachShape`, which visits depth first, and `HoldsShape`, and both recurse into `Children` and `Members`. Callers will need to move over to these. The header gains `<functional>`, and this file has to include GraphicBitmap.h and LEDGraphic.h for the dynamic_casts. TLightGraphic has to be reachable through those same includes.

Tests should pin down several things. Saving a design that contains a wrapper, on its own and nested in a group, should reload to the baked shapes. The count a group writes should equal the number of records that follow it, in both the current and the old record format. A picture or LED member should come back at its original position offset by `Origin`. A cloned wrapper should keep its projection and its members. A mask member inside a wrapper should still clip its layer after AttachToLayer.